The standalone driver that replays corpus files through fuzz targets never runs a target's one-time set-up, which libFuzzer would run before any input. Targets that rely on that set-up misbehave or crash under replay. The driver should honour it the way libFuzzer does, and stay optional for targets that have none.

The driver's main walks argv from index 1 and hands each path to RunFile. RunFile reads the file and passes its bytes to LLVMFuzzerTestOneInput, and RunFile keeps count. Nothing is called before the first input. Under libFuzzer, a target may define LLVMFuzzerInitialize to do global set-up once, and may even edit argc and argv. Such targets break when built against this driver. Either they read uninitialised state, or the link fails if I declare the hook as a plain extern.

I'll declare LLVMFuzzerInitialize as a weak extern "C" symbol. If a target doesn't define it, the address resolves to null and I skip the call. Making every target define a stub would be noisier. I call it at the top of main with pointers to argc and argv, before the loop, so any arguments the target rewrites or strips are respected. The return value is ignored, which matches libFuzzer.

A test should cover two cases. A target without the hook still links and runs. A target with the hook sees it called exactly once, before the first input.